Loudness values and UMIDs are formatted separately in several commands (export, import's change report, and another command's output), and the copies can drift apart. I want them all to print the same way: two decimals, a chosen word for an unmeasured field, and 64 or 128 hex digits. The field listing should also show the BEXT version, UMID and loudness.

This file has its own loudnessText and umidText. loudnessText writes hundredths as a decimal and returns "none" for kLoudnessUnused. umidText writes the UMID in hex, leaves out the second half when it is zero, and returns "0" when every byte is zero. The importer has near copies, hundredthsText (returning "not measured") and hexText, and export builds the same strings with snprintf. I am making one shared loudnessText and umidText in the cli text module. The unused word becomes a parameter that defaults to "none", so the callers here keep their output. The importer passes "not measured" and export passes an empty string. Export also clears the "0" for an all-zero UMID, which keeps its column empty as before.

Here I only delete the local helpers. The callers that remain must still find the shared versions, so I need to check that this file includes the text header and sits in the right namespace. kLoudnessUnused and the algorithm and cstdlib includes may now be unused here, so they need a look. One small change in behaviour: the importer's report now shows "0" for an all-zero UMID instead of a string of zeros. Tests should cover 0x7FFF with each unused word, small negatives like -5 giving "-0.05", the int16 minimum, and UMIDs that are all zero, basic, and extended.